When a word-grid game is active, every key pressed outside the grid's input gets captured by the grid. Tab no longer moves focus between buttons, and browser shortcuts such as Ctrl/Cmd+R or Alt combos get eaten as letters. Keyboard navigation and shortcuts should keep working normally.

Right now the document-level keydown handler bails out only when the event already targets inp or when cur is negative. It also passes through Space and Enter on a BUTTON. Every other key focuses inp without scrolling and hands the event to keys(e). So Tab gets pulled back into the grid, which strands keyboard users. Chords like Ctrl+C or Cmd+L also go through keys. That probably either types a letter or hits preventDefault inside keys, and either one breaks the shortcut.

The fix is to return early for e.key "Tab" and whenever ctrlKey, metaKey or altKey is set. I keep the button Space/Enter rule as it is. I put this check in the global handler, not in keys, because keys also serves inp's own keydown listener, and typing inside the grid should not change. Shift alone still goes through, so Shift+letter still types. A test should check that Tab from a button moves focus without typing into the grid, that Ctrl+letter does not enter a letter, and that plain letters still land in the grid.